Some iCharger 106B+ units run firmware that sends at 128 000 baud instead of the usual 9600. Today the program opens the port at a single speed, so with such a charger it reads garbage and the link never comes up. The user should not need to know their firmware's speed: the program should find it, start at the remembered speed next time, and still accept a speed the user fixes in the options. When a port cannot be opened at all, for example because another program holds it, the user should be told why, rather than only seeing that the link failed.

The charger tests build a `FedCharger`, which wires a callback counter, a port factory that hands out a `FeedPort` over a shared `Feed`, and a port lister. Nothing in that fixture or in the tests says anything about line speed. The feed delivers whatever lines are pushed, at whatever speed the charger asked for. So the tests currently assume that there is only one speed and that it always matches. That is the same assumption that breaks with a 106B+ sending at 128 000 baud. Because the fake port ignores speed, the tests cannot catch the problem.

I want the charger to search when no speed is fixed. It opens at a starting speed and moves between `ICharger::kSlowBaud` and `ICharger::kFastBaud` until readings parse. It should report what it is doing through `getLineSpeed(&baud, &state)`, with the states `SpeedSearching`, `SpeedFound` and `SpeedFixed`. A fixed speed from the options always wins. A remembered speed is only a first guess for the search. I prefer this over always probing both speeds at every open: with the hint, a charger whose speed was found once comes up on the first try. The hint also gives the application a natural place to store a speed per port.

For the feed to test this, it has to know the speed the charger really sends at (`sendsAt`). It also has to record the speed the port was set to (`baud`), and lines sent at another speed must not parse. I will check how `Feed` and `FeedPort` handle this and extend them. The search creates reopens and speed changes of its own. That would disturb the existing tests that count callbacks and openings exactly, so `FedCharger` should fix the speed at `kSlowBaud` by default, and only the new test should unset it.

The new test is data-driven. With no fixed speed and no hint, the charger opens at 9600 and is searching. With a hint of 128 000, it opens there and is still searching until lines confirm the speed. With a fixed 128 000 and a hint of 9600, the hint is ignored, the charger opens at 128 000 and the state is `SpeedFixed` from the start. In every row the test pushes a line every 100 ms until the charged capacity reads 1234 or 8 s pass. The bound is generous because a search on a loaded machine may take several line periods. After that, the speed must be `kFastBaud` in both the charger's answer and the feed's record, the state must be as expected, and the link must be up.

The other half is explaining failures. Besides the link state, the charger needs to report why the open failed. The busy-port test on the pseudo-terminal already waits for `LinkFailed`. It should also require `openFailure()` to be `OpenBusy`, so that the application can word a message, and possibly add advice such as the brltty case, from a specific reason.